The test for filling unresolvable body radii does not confirm that every reported radius actually gets the fill value. It checks only the nose cone base and the transition aft radius, and it includes an unrelated comparison. All four reported radii should be checked after filling, so a fill that skips some entries cannot pass unnoticed.

Today the test lists four unresolvable radii: nose cone "n" base, body tube "t" outer, and transition "x" fore and aft. It then calls fill_unresolvable_body_radii(0.025) and checks that the same list is returned. After that it reads back only base_radius_m on the nose cone and aft_radius_m on the transition. Before filling it also copies r into a before value and compares its stage 0 components with those of rocket(before.stages). That comparison only tests rebuilding a rocket from a copy of its stages. It says nothing about the fill, and its purpose is unclear.

I will drop the copy and that comparison and assert each listed radius directly. I will add outer_radius_m on the body tube in stage 0 and fore_radius_m on the transition in stage 1, both expected to be 0.025. The transition matters most because two of its radii are listed, and only aft is read back now. The existing auto_dimensions checks stay as they are: the nose cone keeps only ShoulderRadius, and the body tube's list is empty.